In the Begeleiders maintenance grid, the FunctieCode and PersoonCode columns are too narrow. Their headers, and possibly their values, get clipped, so users have to resize the columns by hand to read them. The columns should open wide enough to show their headers in full.

The TBegeleidersFrm constructor sets its column widths through ZetKolommen. FunctieCode gets 80 and PersoonCode gets 90, next to Naam at 170, UurLoon at 90 and E_Mail at 260. Both headers are long compared with their data. FunctieCode holds a single-letter choice from the I/B list set by ZetKeuzeLijst, so the header text is what drives the width, not the values. At those widths the header is probably truncated, and the dropdown editor on FunctieCode may need some extra room too.

I'll widen FunctieCode to 100 and PersoonCode to 110 and leave the other columns as they are. A fixed width in this constructor matches how every other column on the form is set. Auto-sizing to contents would not fit well here, because the values are far shorter than the headers. There is nothing else to change in this file. A quick check should open the form and confirm that both headers show in full and that the FunctieCode dropdown still fits.